When a tree is rooted on a group that is not a clade, the copy can end up with two internal nodes sharing one id. The group's part and the rest are each built from the same source tree, and a source node that splits both parts is copied into each with its original id. Code that treats node ids as unique keys can then mix up or lose nodes. Every internal node in such a copy should get its own id, taken from the caller's counter, while leaves keep theirs.

When the group is not a clade, RootedCopy builds a new joint node and fills its two children with KeptCopy(root, group) and KeptCopy(root, all & ~group). KeptCopy walks the source tree and copies every internal node whose two sides both hold kept taxa, using node->id for the copy. The two calls run over the same tree with complementary masks, so a node qualifies in both when each of its sides holds taxa from the group and also taxa outside it. In a tree like ((a,x),(b,y)) rooted on {a,b}, the root survives in both parts and its id appears twice. Only the joint node draws from *nextId today.

I'll pass nextId down into KeptCopy and give every internal copy a fresh id from it, keeping the rest of the copied fields through *copy = *node. Reusing the source id in one part and renumbering only in the other would work too, but it needs a check for which nodes the other part also keeps. Always renumbering keeps KeptCopy simple. Leaves still keep their ids, and that is correct because each taxon lands in exactly one part. Nothing is taken from gNextNodeId. The header comment must change: it promises that kept nodes keep their ids, but now only leaves do, plus internal nodes in the clade case, which this function handles elsewhere. Callers that matched copied internal nodes to source nodes by id probably need a look.

A test should root a non-clade group, using a tree where some internal node splits both parts. It should check that all ids in the copy are distinct, that leaves keep their ids, and that *nextId advances once per new internal node.